When a user types a character beyond ASCII that code page 437 lacks, such as a CJK ideograph or an accented letter outside the PC set, the keystroke is silently dropped. Such characters should come through as key events carrying their code point, so line input can echo them and return them in the answer. Characters a terminal should never receive should still be rejected.

The UTF-8 decoder for typed input checks that a sequence is well formed and shortest-form, stays at or below 0x10FFFF and is not a surrogate. It then maps the code point through Cp437FromUnicode, and any result below zero becomes std::nullopt. So everything outside the PC set is consumed and lost. Now that console line input can echo carried characters and build a UTF-8 answer, the decoder should hand those characters on as a KeyPair whose byte fields are zero and whose third field holds the code point. A character that is in code page 437 should still arrive as its byte.

I don't want to pass every valid scalar value through. CharWidth returns -1 for C0 and C1 controls, noncharacters, surrogates and bidi overrides, so I reject on that first and the input path never sees a reordering control. The step length stays the full sequence either way. Tests should cover a CP437 letter arriving as its byte, a wide ideograph arriving as a carried code point, a bidi override being consumed with no event, and overlong forms still being rejected.